The library's file opener and the vesk_show inspector each carry their own copy of the check that a file begins with the 20-byte identifier tag. The two copies differ in how they test the size and in their messages, so they can drift apart. One shared check is wanted, used by both. It must leave errno intact so the inspector can still report a failed read as a system error.

Right now the opener has a private check_start(veskFile*) in an anonymous namespace. It reads one tag header from f->fd and requires kind VESK_FILE_ID, type VESKT_ID_STRUCT and size 20. On failure it sets "File %s does not start properly!". The inspector has its own check_start that repeats the test with sizeof(veskId) and its own message. It then looks at ferror to choose between a system error and a "not a .vsk file" message. I'll lift the check into vesk_internal, next to the other helpers shared between the library and vesk_show. It will take a plain std::FILE* and a name, not a veskFile, because the inspector has only a stream. The opener then passes f->fd and f->file_name.

The tricky part is errno. err_printf_set_error may touch errno, which would spoil the inspector's err_set_sys_error after a failed read. So I save errno before setting the message and restore it afterwards, and I say so in the declaration's comment. The inspector keeps the shared message and appends "It is not a .vsk file." to it. Its dir_pointer no longer needs to re-check that the first entry is VESK_FILE_ID. A test should check three things: a file with a wrong first tag gets the shared message, a short or unreadable stream keeps errno as the read left it, and a valid file still opens.